Several source files do not follow the project's agreed formatting. Some declarations and expressions run past the column limit, some templates and empty functions are laid out inconsistently, and some includes are out of order. Bring these files into line with the formatter's style so a format check passes cleanly. Later changes should then show only real edits, not layout noise. Behaviour must not change at all.

In this header a few lines run well past what the formatter allows. The fillRect declaration with its defaulted DrawMode parameter is one long line. The qRgb call in ToQRgb packs all three channel extractions onto one line. FromQRgb breaks its OR chain only once, leaving the red and green terms together on a line that is far too long. The other files show the same style being applied elsewhere: a column limit of probably about 100, template heads kept on one line with the declaration, empty bodies expanded to braces on their own lines, trailing comments re-aligned, and includes sorted. So the cause is plain drift from the formatter config, not any logic issue.

I re-wrap the long lines at argument and operator boundaries, with continuation lines aligned to the opening parenthesis. I do not hand-tune the layout in some other way, because the point is that running the formatter reproduces the result exactly. Every token, cast and shift stays identical, including the default DrawMode::Copy, so behaviour cannot change. The check to rely on is that a full build and the existing test suite give the same results as before, plus a formatter dry run that reports no differences.